A single regex match call can run far past the deadline or ignore a cancel request. This happens when one start position gets the whole match limit, or when calls cannot be split into smaller pieces. Matching should stop promptly when the deadline passes or the user cancels, even partway through one engine call.

Today BoundedCalls keeps each call short by splitting a search into calls over a few start positions with a reduced match limit, and it checks shouldStop only between calls. A call for one start with the full match limit is never interrupted, and neither is an unsplit call when m_stretch is 0. Nothing inside PCRE2 looks at the cancel or expired flags, so such a call can run long past the deadline. I want the engine itself to give up. I do this with a callout, stopCallout, which returns PCRE2_ERROR_CALLOUT once the StopFlags are raised.

Compiling every pattern with PCRE2_AUTO_CALLOUT would slow all matches, so I lazily compile a second, guarded copy in GuardedCode::code(). It compiles only on first use, records whether JIT applies, and is used only for the risky calls. A single start is first tried with trialSteps(). If it hits the limit it escalates to the guarded run. An unanchored unsplit call always uses the guarded copy. The caller has to install the callout on the match context and pass the guarded copy in. A PCRE2_ERROR_CALLOUT together with shouldStop maps to kStopped. A test should check that a catastrophic pattern on a single start stops near the deadline and after a cancel, and that its results are unchanged when no stop happens.